The console simulator's connect-write-and-clone test has grown past its purpose. After the clone onto station 5, it also covers two other cases. One is a parameter file with a bad line. The other is a value the drive clamps. Both are meant to be covered by the scripted window's tests and the tool's tests. I want this test to cover only the connect, write, save and clone path and the lamps, and its header to say where those two cases live.

Right now, after `cmdRead_Click` confirms the boxes match station 1, `connectWriteAndClone` uses a local `writeFile` lambda to append "KPP = fast" to `b.files.file`. It then expects a message containing "line 28: " and an unchanged `exchangeCount()`. Next it overwrites the file with "KPP = 32767" and expects "KPP sent 32767, held 20000" and "ER" in `txtKG[0]`. The "line 28" check is tied to however many lines the saved file happens to have, so any change to the save format breaks a test that is really about cloning. The clamping check repeats what the tool's own rows should own. I'll drop both blocks, and the lambda goes with them because nothing else in the test uses it. I'll extend the header comment to say the bad file and the clamped value belong to the scripted window's and the tool's rows. I still need to confirm those rows really cover both messages and the no-exchange guarantee, and add them there if they don't.

One edge to watch: the estop section used to run right after the file had been overwritten and `txtKG[0]` showed "ER". Now it runs with the station-1 set still loaded. I expect "estop 5 on" and the empty `tick()` result not to depend on that, but I'll run the test to be sure. The remaining test should still pin down the clone's messages, the read-back boxes and the lamp response to the input.